Every mouse handler in the dialog repeats the same opening checks: pass the event if the window is not up, and take it while the dialog fades. The way events are offered to children also decides which event it is by comparing handler pointers. Both should be simpler and defined once, with click behaviour kept exactly as it is.

Today each of CGuiDialog's five mouse handlers starts the same way. It returns kGuiPass when !IsShown(), and it returns kGuiHandled while m_nFadeState != kFadeIdle. The right-button handlers fold the fade test into an || with the child offer. Left-button-up only clears m_bDragging after both checks. I want that opening in one protected place on CGuiWnd, MousePrologue, returning an optional result. Each handler returns the result when one is set and otherwise goes on. Using IsKeyFading there, rather than the dialog's own field, lets other windows share it, though I still need to check that it means the same thing as m_nFadeState != kFadeIdle.

OfferToChildren takes a member-function pointer and tests it against &CGuiWnd::OnLButtonUp and OnLButtonDown to route a release and remember the press taker. Passing an event kind instead makes those tests plain comparisons. The child call becomes DispatchMouse(x, y, kind). Every caller has to switch: the base handlers, dialog, edit, scroll bar, thumb, check box and button. Button keeps its own IsShown-only check.

A test should pin these down:
- A hidden dialog passes all five events.
- A fading dialog takes all five without reaching its children, and a release during a fade leaves m_bDragging as it was.
- A release still reaches the child that took the press.